The Windows drawing view's source no longer matches the project's formatting style. A few lines run past the column limit: the coordinate-clamping lambda in ToPoint and the off-screen bitmap creation in Paint. The trailing comments on the frame colour constants are also padded with extra spaces. Running the formatter over the file should produce no changes, so that real edits stand out in review. Behaviour must stay exactly as it is.

This file is one of several that have drifted from what the formatter produces. The others include the host front's window creation and some tests. Here there are three spots. The lambda inside ToPoint that clamps to kCoordinateLimit and rounds with std::lround sits on one long line. The CreateCompatibleBitmap call in Paint, with its std::max<LONG>(…, 1) guards, is also a single overlong line. The comments after kWindowFrame and kCrossingFrame are aligned with five and three spaces before the slashes, but the formatter wants four and two. I am doing this by running the formatter, not by hand-editing to my own taste. That way the result is reproducible and the next formatter pass leaves the file untouched.

The change must be whitespace and line breaks only. The lambda keeps the same clamp bounds and the same cast. The bitmap keeps its minimum size of one pixel on each side, so an empty client area still gets a valid bitmap. The colour values and their meanings, dragging to the right for window and dragging to the left for crossing, stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the file should report nothing. The history-pane edit that travels with this, drawing whole lines only, is a separate behavioural fix and belongs to that other file, not this one.